The layout checks can only be run against the real display's work area, so nobody can test how a template window behaves on a smaller screen. Hidden controls also report a size that ignores what they need once shown. We want to simulate a small work area and measure hidden controls reliably, so that the fit checks can catch sideways scrolling and controls that can never be scrolled into view.

Right now `WorkArea` always asks `wxDisplay` for the client area of the display nearest the window, falling back to display 0. A fit test therefore depends on whatever monitor the machine has, and I can't force a cramped screen. I'll add a file-level rectangle that `WorkArea` returns instead, whenever it is non-empty. Setting it to an empty `wxRect` restores the real display, since `IsEmpty` is the test. This is simpler than threading a work area through every caller. Tests must clear it afterwards, or later tests will inherit the override.

`MinimumSize` reads GTK's preferred size, and a hidden widget can probably report a size that doesn't match the one it will need once shown. `ShownMinimumSize` briefly shows the widget, measures it, and hides it again. When the widget is null or already visible, it just calls `MinimumSize`. The new checks elsewhere, sideways scrolling and controls that can't be brought into view by a focus event, depend on these measurements. A test should shrink the work area and confirm that `FitProblems` reports those cases.